Map editing code holds on to vertex pointers (from the cursor or a box search), yet the vertex list can only delete by index, so every caller has to work out positions itself. Callers that draw or hit-test segments also need the vertex after the cursor, both for closed polygons (wrapping to the first vertex) and for open polylines. Deleting by vertex should be possible, and the list should report that neighbour. Points should be named as map-unit coordinates, and it should be documented how long vertex pointers stay valid.

Today TVertexList::Delete takes an int index. An out-of-range index returns Current() and changes nothing. But FindVertex and Current hand out TVertex pointers into the Points vector, so a caller has to turn a pointer back into an index. I want Delete to take the vertex itself and resolve the index internally with a private IndexOf. Comparing unrelated pointers with a raw < is unspecified, so IndexOf uses std::less for the range check against Points.data() and one past the last element. A null pointer makes Delete return nullptr. A pointer from another list returns Current() and leaves the list alone. Every existing Delete(int) caller still needs a look and a port.

For segment work I am adding two successor accessors. The closed one wraps with modulo Count, so a one-vertex list returns the same vertex. The open one returns nullptr at the last vertex. Both return nullptr with no cursor. Because Points is a vector, pointers die on Add, Delete, Clear or Assign, and I am writing that down in the header. Assign gets a self-assignment guard so it does not reset the cursor to the last vertex. I am also fixing the Add and FindVertex comments to cover the no-cursor case and the not-found case. I need to check these against the Add body before relying on them.

TVertex becomes TWorldPoint with an alias, so existing code still compiles while the project's new MapDimensions and Backdrop members can share the name. Tests should cover:
- deleting the head, a middle vertex, a foreign pointer and nullptr;
- successor wrap and end behaviour;
- self-Assign keeping the cursor.